Table detection on pages that carry chart or table hint boxes is much slower than it should be. Every item is checked against every hint box again and again. The page's text columns are detected more than once. One band check compares every row with every item. A further problem is that the check for two columns of running prose counts chart labels as page text, which can blur the columns it finds. Results should stay the same, except that chart text should no longer count in that column check. Callers also need a way to get the prose-column ranges of a page directly.

Today `split_page` calls `is_near_box` for each item, and only when there is exactly one hint box. That call walks the whole box list. It then builds a copy of the off-hint items for `prose_column_split`. Later, if no ranges were found and no chart split was chosen, it runs `layout::detect_columns` over all of `in.items` and builds a fresh pointer list for `columns_have_prose`. The page table search repeats the work: its `near_hint` goes through `is_near_box` for every item, sometimes more than once per item. When there are no hint boxes, `skip_body_pass` runs `detect_columns` over `s_.items` yet again. `group_chart_page` also tests every item against `hints` inside its band loop. On a page full of small text items these loops add up.

I want the near-box test built once per page. An index over the boxes (`NearBoxIndex`) is built from the hint boxes and asked `near(item)`. It has to give exactly what `is_near_box` gives, and that includes the odd cases. Boxes may be unnormalised, nested or overlapping, and some carry NaN coordinates. Items inside the 20-unit margin count only if they look like part of the box: a caption or short label does, a bullet does not. That check probably moves, together with `is_near_box`, into its own header. The declaration leaves the hints header, but the tests still call it, so I need to look at where it ends up.

In `split_page` I compute the off-hint items once for every page, not only for the single-box case. I run `detect_columns` over them once and store the count in a new `column_count` field on `PageSplit`. The single-box path still needs `TextItem` values for `prose_column_split`, so it copies them out of the pointer list. The prose-column retry reuses the same columns and the same refs. This is a real change in behaviour, and I intend it: with hint boxes present, chart text no longer takes part in the column count. Without hint boxes the off-hint set is the whole page, so `skip_body_pass` can read `split->column_count` and behave as before. That holds only if the table search's `s_.items` are the same items `split_page` got, which I should confirm. Since the retry now reads off-hint columns, I also add `prose_column_ranges`. It keeps the old whole-page check (two or more columns with prose, empty otherwise) for callers that want it without the split.

`spanning_band` is quadratic: for each row it scans every item with `any_of`. I instead collect, once, the baselines of the items no wider than 150 whose centre lies right of `b`. I sort them and, for each row, bisect with `lower_bound` at `row - 2`, then accept if that value is at most `row + 2`. This keeps the inclusive two-unit tolerance of the old `fabs(...) <= 2`. I leave NaN baselines out before sorting, because they would break the ordering. They never matched before anyway, since any comparison with NaN is false.

A related problem in the page table search is fixed alongside: cluster bands that overlap could search, and write, the same items twice. The fix is to skip indices that are already claimed.

Tests should pin down three things. The index must agree with `is_near_box` over a dense grid of items around overlapping, nested, far-apart, unnormalised and NaN boxes. The grid should mix widths, captions, bullets and prose, and the test should also check that some items really are near, so the grid is not trivially empty. Overlapping cluster bands must hand each item to exactly one search. The existing split and column tests should stay green.